When I delete patches, the confirmation only asks OK/Cancel in general terms. If a key like Ctrl+Shift+Home has stretched the selection further than I meant, I can't tell before pressing OK. The delete question should say what is about to go: which entries, of which document. That way an over-stretched selection gets noticed before anything is lost.

Right now CFileView::Delete hands DeleteEntries the rows straight from list->SelectedRows() and a stock confirmer, Corv::AskOkCancel(services). The question therefore carries only a code, with no text about the actual selection. I want the prompt to carry a description instead. It can be built from the document data, the list kind, the selected rows, the document title and the desktop code page, all through DeletionDetail. To keep the rows the same everywhere, I fetch them once and use that vector both for the detail and for DeleteEntries. Then I wrap services.Ask(kButtonsOkCancel, code, detail) in a ConfirmFn lambda that returns Confirmed(...). AskOkCancel has no place for extra text, so I build a custom confirmer rather than extending it everywhere.

The detail is computed before DeleteEntries decides whether to ask at all. When the selection holds only empty slots, DeleteEntries should not ask, and the sink should record nothing. The test should check two cases. Extending to the end over empty slots and pressing Delete asks nothing. Ctrl+Shift+Home with Cancel shows a message like "3 patches of Song.prj: 1 Lead, 2 Pad, 5 Bass".